The databank access state (the current category, the preview cursor, the four final-selection cursors and their flags) is declared in the final-selection header. Code that only needs that state has to pull in the date-rule module along with it. Small helpers are also copied across several files: finding a category's or an event's position in the profile lists, and building a tree node's text followed by its parent's and grandparent's. The state should live where its name says, and each helper should be defined once so the copies cannot drift apart.

Right now DatabaseAccess, Bsql() and resetDatabaseAccess() are declared in the final-selection header and defined in its source file. That header also includes the DAO recordset header for them. The preview code and the selection code each carry an identical pair, findCat and findEvent. These return the index from Bsda_GetCatIDIndex or Bsda_GetEventIDIndex only when it is above 0 and below the list's "next" bound, and 0 otherwise, and a negative ID gives 0. The category selector repeats the category check inline. It also has categoryText, which is the same as withAncestors in the preview code: the node's text, then up to two ancestors joined by ", ".

I'll move the state to core/database_access.h and keep every Bsql_ member and the flag names as they are. The final-selection header will include that header so its existing users still compile. The helpers become shared catPosition, eventPosition and textWithAncestors. Each caller has to include the new header, and the DAO include leaves the final-selection header.

I need to keep the exact bounds. One edge case: the inline selector check never tested for a negative ID before calling Bsda_GetCatIDIndex, while catPosition will. That is probably harmless, but it still needs a look. Tests should pin down a negative ID, index 0, an index equal to the "next" bound, and ancestor text for a root node, a child and a grandchild.